The colour class carries convenience factories that nothing in the project appears to use: the red/green/blue/alpha and white/alpha constructors, plus the green and dark-grey presets. Alongside similar trimming of fonts, geometry helpers and views, these should go so the public surface only offers what the code actually relies on and is easier to keep correct.

UIColor offers a constexpr constructor taking red, green, blue and alpha, plus static factories. colorWithRed only forwards to that constructor, and colorWithWhite repeats one value three times. greenColor and darkGrayColor are fixed presets like the others. As far as I can tell, callers build colours directly, as the alert code does with UIColor(0, 0, 0, 0.4), or use presets such as redColor, lightGrayColor and whiteColor. So these four are probably dead. Before deleting them I need to search the whole project, including tests and samples, to make sure nothing still calls them.

I am not folding the two factories into the constructor or deprecating them. The constructor already covers both cases, and a white value becomes three equal components at the call site. The presets that stay, and the accessors red(), green() and so on, keep their exact values and behaviour. The check is simply that everything still compiles and links, with no test relying on the removed names and no change to rendered colours.